"Create Senderlist" does nothing today: the menu command is disabled because no sender list is ever built. Maintainers want it to count, per sender, the items and points sent in since a chosen day, across the pool and the sent directory, and to write SENDERS.TXT into the pool directory.

The Session class offers many menu commands as methods. RunDuplicateCheck and the quick assigns are there, but nothing builds a sender list, so OnCreateSenderlist is an empty stub and the command stays disabled. I'm adding CreateSenderList(DateTime since) to Session so that the GUI and a new CLI "senders" command share one path. It returns the SenderList itself rather than a message string, because the GUI probably wants to show it in a window and the CLI wants it as JSON. The counting and the file writing belong in shell/SenderList.h, which is why the header gets included.

The implementation has to refuse when no pool directory is set, take the pool lock, and hold the clock steady while it runs. It should honour the subdirectory setting, pass warnings and progress to the UI, and reset the progress bar even if counting fails. It should write SENDERS.TXT only when counting succeeds. Tests should pin down the since cutoff (items on or after that day count), the sent directory's contribution, and the error when no pool is set.